The command-line transfer tool has two problems. First, when the user gives `--mappe MAPPE` without a trailing slash, or when the `folder` key in the FTP setup lacks one, fetching a file from the server builds the wrong path, because the folder and file name run together. A named folder should simply mean that folder. Second, standard error picks up Qt's notices about the desktop session, such as a missing runtime folder, and that pollutes what callers read as the program's answer. The help text should also say that with no folder given, the login folder is used.

Right now `transfer` passes either `arguments.folder` or `folderKey()` straight to `ftpunit::setFtpmappe`. As I understand it, `HentFil` joins the folder and file name as they stand. So "data" plus "x.txt" becomes "datax.txt" rather than "data/x.txt". I could try to fix the join inside the ftp unit. That code probably has other callers that rely on the current behaviour, so I'd rather normalise at the point where the folder is chosen. In a local string I append '/' only when the folder is non-empty and doesn't already end in one. An empty folder must stay empty so the login folder is still used. I'll say that in the `--mappe` help text, because it isn't obvious to users.

The stderr noise comes from Qt's default message handler. Because `QApplication` is constructed in `main`, QStandardPaths warnings about the session appear. I'll install a handler before the application object exists, so those early messages are caught too. It drops debug and info messages and anything starting with "QStandardPaths:". Everything else is formatted with `qFormatLogMessage` and written to `std::cerr`, so real warnings and errors still reach the caller. I'm not silencing all warnings, because that would hide genuine Qt problems.

Tests should cover these cases: a folder "a" gives "a/"; "a/" stays unchanged; an empty folder stays empty; the `folderKey()` fallback gets the same treatment as `--mappe`. For the handler, a QStandardPaths warning should produce nothing on stderr, while a different warning should still be printed.